When a run is killed while it writes a KIV file, a hidden temporary file stays behind in the target directory. Nothing ever removes it, so repeated interruptions pile up clutter. A second problem is that replacing an existing file resets its permissions to the creation defaults, so a file the user made private can become readable by others after a write. An interrupted write should remove its own temporary file. Leftovers from earlier killed runs should disappear on a later write to that directory, without disturbing a write still in progress. A replaced file should keep its permission bits.

Today wkiv0 builds a temporary name from the prefix and eight random characters. It opens that name relative to the directory with an exclusive create and mode 0666, writes the data through writeall, closes it and renames it over the target. On failure it unlinks the temporary file. That covers every error it sees itself, but it does nothing if the process is stopped from outside. The temporary array is a local, so a signal handler has no way to reach the name. Nothing in the name records who made it, so a later run cannot tell an abandoned file from one another process is still writing. The new file also gets 0666 filtered by the umask, whatever the old file had.

For leftovers I put the process id in the name, between the prefix and a dash, ahead of the random part. A later run that finds such a name asks kill(pid, 0). It removes the file only when the answer is ESRCH. EPERM means the process exists under another user, so the file stays. I prefer this to removing files by age: a slow write can be legitimately old, and a pid check never deletes a file that is still being written. Pid reuse can only keep a dead file alive longer, which does no harm. The sweep reads the whole directory. To keep that cost down, a static Path remembers the last directory swept, and the sweep runs again only when the directory changes from one call to the next. The parser is strict: all digits, a positive value no larger than pid_t's maximum, then a dash, then exactly kTempRandom characters. Any other name that merely starts with the prefix is left alone.

For a run stopped by a catchable signal, the name and directory move into globals: a plain array, a volatile descriptor and a sig_atomic_t flag. An exit routine can then unlink the file with unlinkat, which is fine to call from a handler. The order matters. The flag is cleared before tempname rewrites the array, so a handler never reads a half-written name. It is set again before openat, so a signal that lands just after the file is created still finds it. If no file exists yet, the unlink only fails with ENOENT. The flag is cleared once the rename or the unlink is done, and on the path where the create fails.

The name array grows by kPidDigits (ten, enough for 2^31 - 1) plus the dash. Because the pid's length varies, tempname now zero-fills the array first instead of writing one terminator at the last slot. The random characters then follow wherever the pid ends. Everything still fits in one short component.

For permissions, I stat the target before writing. If it is a regular file, I fchmod the new descriptor to its mode masked with 0777, so special bits are not carried over. stat follows a symlink, so the mode comes from the file the link points to. A missing target keeps the umask default. A failed fchmod is ignored: the write itself still matters more than the mode.

The signal handler that calls the new cleanup entry point, and its declaration in the header, live elsewhere and still need a look to confirm they are installed. Tests should cover several things. The temporary name has the form prefix, pid, dash, then eight characters. A planted leftover with a dead pid is removed, one with the live test's pid survives, and near-miss names are untouched. A 0600 target stays 0600 after a write. The cleanup call removes the temporary file while a write is active and does nothing otherwise.